When another session on the Vexlink server holds a device, this session keeps acting on its stale view of it. It shows old registers and treats the device as stopped or running by its last stop. Commands that need a stopped device should be refused with a reason that says the device is held elsewhere. Once the other session lets it go, the device should be this session's again, read anew.

Right now vlp_transact only counts in_use refusals and remembers the position of the last one, through vlp_in_use_refusals. Nothing records, per chain position, whether the device is held by another client at this moment. Because of that, the engine trusts cur_device_state->running and its cached registers for a device it does not actually own. I'll keep a held_elsewhere flag for each position, 0 through VLP_MAX_POSITION. I update it only when the TCP exchange succeeds with at least 4 valid reply bytes and packet[0] maps to a position in range. The flag becomes true when reply[3] is VLP_RESULT_IN_USE and false otherwise, so any answered request that is taken clears it.

I update it only on real answers, not on socket failures, because a lost connection says nothing about ownership. vlp_close_transport has to zero the array, since a new connection holds nothing yet. The flag is exposed by position through vlp_position_held_elsewhere, which returns false out of range. The link layer wraps it per device, and the engine re-probes the debug state and rereads the registers when the device is free again and in debug mode. Tests should pin down four things. An IN_USE reply sets the flag for the right position. A later accepted reply clears it. A socket error leaves it unchanged. Closing the transport clears every position.